While the subscription feed loads over RSS, the status line's "loading feed... (N items left)" count is wrong. It appears to count only the feeds still waiting in the request queue. Feeds already downloading in a pool slot are left out, so the count undershoots and can claim it is finished while downloads are still running. The count should include every feed not yet finished, whether it is queued or in flight. "done" should appear only after the last one completes.

When a feed response arrives, feed_done updates the status text. As I read it, the remaining number probably comes from the request queue alone. With three favourite playlists and two api_pool slots, two feeds go straight into slots and one waits. When the first finishes, one other is still downloading and one is queued. The user should see 2 left, but a queue-only count gives 1. The error compounds at the end, where "done" can show while a slot is still busy.

The fix is to add the in-flight feed requests to the queued ones. An active slot seems to be marked by a set request.url, since the test resets it to free the slot. So I count slots with a live feed URL plus feed entries in request_queue. One thing needs care: when feed_done runs, the finishing slot's own URL may still be set. That slot must not count itself, or the total is off by one. I need to check whether the slot is cleared before or after the callback and subtract accordingly. I also want only feed requests counted, in case the pool serves other request kinds, which still needs a look. I'd rather not keep a separate counter in state, because it can drift from the pool on errors or cancellation.

The test should drive the real pool. It calls show_feed, dispatches two feeds with request_queue_feed, and finishes them one at a time against a fixture body. After each completion it checks the status reads "(2 items left)", then "(1 items left)". Finally it frees the second slot, dispatches the last feed, finishes it, and expects "done".